Loading the score file today does not seem to guard against a file that is far larger than any score file the game could have written. A stray or corrupted score.dat of gigabytes should not cost memory or time in proportion to its size. The wanted behaviour: a file up to the largest valid size still loads normally. Anything larger, even by one byte, is refused without being read and treated as damaged. On the next write it is kept aside cheaply by renaming it, never by copying it. A fresh, undamaged score file takes its place.

I have not yet confirmed how CScoreFile::Load reads its input. My guess is that it takes the whole file into memory before it checks anything, so the file's size alone decides what a load costs. I do know two things from the existing tests. A damaged file is kept aside as "score.dat.bak" before the next WriteScoreFile. A loaded image reports IsEmpty and IsDamaged. I still need to check whether the keep-aside step renames or copies. With a multi-gigabyte file, a copy would be just as bad as the read.

The need is a fixed upper bound on the file size, SCORE_FILE_MAX_SIZE. Load should check it from the file's metadata before it allocates or reads anything. I want the check up front rather than after reading, because a check after the read still pays for the read. A file over the bound should come back as an empty image marked damaged. That lets the existing keep-aside path handle it with no special case. That path must move the file by rename, so its cost does not grow with the file. The same rule is going in for replay files, music waves held in memory and the config file. All of them use shared test helpers for sparse files and peak-memory measurement, and this test will use them too.

The boundaries need care. A file of exactly the largest size must still be accepted. I can build one by padding a valid stored body with zeros past the packed data and including the padding in the checksum. One byte over must be refused. The 2 GiB case sits at the edge of a signed 32-bit size, and 5 GiB goes past 32 bits altogether. So the size comparison has to be done in 64 bits, or a huge file could wrap around to a small value and be read. The two largest cases are sparse files, so the test stays cheap on disk.

For each case the test should check several things. Peak memory during Load must grow by less than 8 MiB. IsEmpty and IsDamaged must both be true exactly when the file is refused. A file at the limit must load the same number of entries and chapters as the plain body. After a WriteScoreFile, a backup should exist only for a refused file. That backup must have the original inode and size, which proves the file was renamed and not copied. Finally, reloading the newly written file must not report it as damaged.

Outside the score code itself, I need to make sure the test target links the shared test utilities. I also need to confirm that the keep-aside logic's rename works across the cases the earlier test covers, including a backup path that is already occupied.